When the bus's policy denies the install request for the notation program, the desktop's installer never comes up. Today that case does not get the fallback given for other bus failures: no box with the command to run. The notation program should also not count as installed, so the next Music Doc > MuseScore offers it again.

Today NobodyAnswered decides which bus errors mean the installer never came up to take the request. It returns true for NoServer, Disconnected, LimitsExceeded and some other cases. The test table also lists the spawn failures, systemd's NoSuchUnit and TimedOut. AccessDenied is not among them, so a denial by the bus's policy probably falls through with the errors the installer itself answers, like Cancelled or NoPackagesFound. Those are ones the installer has already shown the user. In the denied case, though, the installer never saw the request, so the user gets nothing useful. I add QDBusError::AccessDenied to the switch rather than matching on error names. That keeps it with the other bus-level cases, and I update the comment above NobodyAnswered to name the policy case.

In the test, AFailedRequestGivesTheCommandWhereTheInstallerNeverCameUp, I add a row for "org.freedesktop.DBus.Error.AccessDenied" with both interfaces known, expecting the command box. The test's comment names the same case as the code. The rows pin down two outcomes: the denial now shows the command and leaves the program not installed, and Cancelled and NoPackagesFound still do not show the box. I should still check whether QtDBus maps that error name to QDBusError::AccessDenied, as the new case assumes.